A lock-wait timeout given in seconds is multiplied by 1000 before it reaches the database connection code. A large configured value can overflow and end up as no wait or a strange one. Callers should give seconds, and the wait should be capped at a sensible maximum such as a day.

Right now `useUri` takes `busyTimeoutMs` and only guards the low end with `qMax(0, ...)`. Every caller converts to milliseconds on its own side. `checkCompanyFile` passes `timeoutSeconds * 1000`, `CConnection::openDatabase` passes `ConnectionTimeout * 1000`, and the backup opener passes a literal 5000. If the seconds value is large, which is likely when it comes from settings, the multiplication overflows `int` before `useUri` can check it. A wrapped negative is then clamped to 0, and the program stops waiting on a locked file altogether.

I'll change the parameter to `busySeconds` and bound it with `qBound(0, busySeconds, 86400)` before multiplying inside. A day in milliseconds fits easily in an `int`, so no input can overflow. Clamping in each caller or widening to 64-bit would spread the same fix around, and the connect option takes a plain number anyway. The header comment and all three callers change with it, and the backup caller passes 5. A test should check the built connect options for negative, 0, 5 and `INT_MAX` inputs. It should also check that the read-only suffix is still appended.